A window whose grid is bound to a look-up result, such as a receipt whose lines get replaced when a document is looked up, is treated as having no entry in it. Looking up a different document changes what the window holds, but the held-entry digest ignores that grid. As a result, the change goes unnoticed by whatever compares held entries. The digest should count such grids as entries.

Today entriesOf builds a digest from a window's boxes, checkable buttons and item views. For a view it skips any that has no model, and any that is not in entryGrids, the grids carrying the cell editor. The intent is that a grid without a cell editor only displays data, like the previous orders of a clicked line. That misses grids bound to a look-up: the receipt grid holds the looked-up document, and a fresh look-up rewrites its rows. The digest stays the same even though what the window holds has changed.

I'll also accept views that are a BoundGrid, which comes from RecordsetModel.h, so I need that include. Detecting the grid by its type seems better than marking it by hand. Only entry grids and views bound to a recordset from a look-up count, and the display-only grids stay excluded. The comment above entriesOf should say this. A test should show that a look-up into a bound grid changes the digest while a plain display grid still does not.